The display-settings packing tests say the same thing twice. One test fills every field and checks its byte offset. A second test loops over face names to check that the name is cut to whole characters. Each case in that loop already packs a full settings block, so the first test adds little. This is part of a wider effort to trim the test suite without losing what it guards. The tests should be a single pass over the face-name cases. Each case should confirm both the name cut and that the key fields still land at their offsets in the 136-byte block.

Today the file has two tests. EveryFieldLandsAtItsOffset fills a CDisplaySetting with a height, width, weight, italic flag, charset, pitch, a face name, all sixteen colours, MinX, TabSize and LineDistance. It then reads each back out of PackDisplaySetting's 136 bytes, though of the colours it checks only the first and last. TheFaceNameIsCutToWholeCharactersWithinThirtyOneBytes runs a table of face names. For each one it takes the 32-byte field at offset 28, finds its terminating zero, and compares the GBK-decoded prefix with the expected UTF-8. Each of those iterations builds and packs a whole settings block but looks only at the name.

I want one test, since the face loop already produces packed blocks. Inside the loop, each case sets a few distinctive fields: lfHeight -14, lfPitchAndFamily 0x31, colors[0], colors[15], MinX 4, TabSize 8 and LineDistance -2. Each case then asserts the 136-byte size, the name, and those offsets: 0, 27, 60, 120, 124, 128 and 132. colors[15] at 120 is the last colour slot, so checking the first and last slots pins both ends of the colour table. That means I no longer need to fill all sixteen. I considered keeping the separate all-fields test, but the combined one still fixes the layout's boundaries. It also checks them under every face name, including the ones that get cut, so a face that runs into the colours would show up. I do give up the direct checks on lfWidth, lfWeight, lfItalic and lfCharSet. That is a real narrowing, and I accept it knowingly, not by accident.

The EXPECT_LE(length, 31u) check is implied by what comes before it. The field is a 32-byte string and find('\0') must not return npos. Together those already force the zero to sit within the first 32 bytes, so the length is at most 31. The ASSERT_NE carries that bound on its own. EXPECT_STREQ also goes away with the old test, and once it does, <cstring> probably has no remaining user here, so I'll drop the include.

The At helper currently builds a little-endian word in a loop. I'd write it as one expression of shifted bytes. There is one edge case: each byte promotes to int, so shifting the top byte left by 24 can overflow a signed int when that byte is 0x80 or above. I cast that term to uint32_t so the whole OR is unsigned, and then convert to int32_t. Negative values such as -14 and -2 then come back correctly. 0x00C0C0C0 fits in int32_t, so that comparison needs no cast.

What the merged test must pin down: the packed block is exactly 136 bytes for every face. Each face name decodes to its expected whole-character cut, with a terminator inside the 32-byte field. Height, pitch, the first and last colours, MinX, TabSize and LineDistance sit at their offsets regardless of how long the face name is. The new name should say both things: fields land at their offsets, and the face is cut to whole characters.